The tax-rate accessors are named `taxRate` and `setTaxRate`, which reads unevenly next to the file-backed reads and writes around them. The ledger header also still sits under folio. Tidy the naming and the header's home, and keep the folio window test building and passing.

The accessors in the counters header are `taxRate` and `setTaxRate`. Both are thin wrappers over `readCounter` and `writeCounter` on `dir.taxFile()`. They read and store the rate on disk; they do not just set a value in memory. Renaming them `readTaxRate` and `writeTaxRate` makes that plain and matches `writeFlag` and the counter calls beside them. At the same time the ledger header moves from folio to its own ledger directory, and `core/forms.h` becomes `core/formats.h`. This file only needs its ledger include repointed and its `SetUp` call changed to `writeTaxRate(t.dataDir, 0.12f)`.

Keeping the old names as aliases would spare the call sites, but that leaves two spellings for one thing. I'd rather rename every caller at once: `storeTaxRate`, the `smallMotel` helper, and each test fixture. Readers of `taxRate` probably need the same treatment, and I should grep for them. Behaviour is unchanged, so the existing tests should compile and pass once their calls and includes are renamed.